In the about box, the More button swaps the program's name, version and maker for the acknowledgements and changes its own caption to "About KV480pc". Both states of the box should lay out properly, with every caption whole, including the button's longer caption. The current visibility toggling should give way to two proper pages in the same place.

At the moment TfrmAbout toggles PanelMore's visibility behind BtnMore. The box lays out the name-and-version part and the panel as separate pieces that appear and disappear. It probably leaves the layout unsure of its size when the button's caption changes, and the usability check cannot see the hidden state at all. I want the upper part to be a QStackedWidget, `pages`, with `pageAbout` as the first page and the acknowledgements panel as the second. The stack sizes itself for the larger page, and the usability checker can bring up a stack's pages that are not on show, lay them out and check them. A bare show/hide of a panel gives the checker nothing to find.

BtnMore switches the page and its caption. showEvent puts `pageAbout` back as the current page and leaves the caption alone, as the existing test expects. PanelMore must sit on the second page so that isVisible still reports true when that page is up. A test should show the box, check that the usability checker reports no problems, then click More, confirm the panel is visible, and check again.